When a gel file cannot be opened, the report now reads "gel_open (errno=2): unable to open …", but the gel module's message has never carried an errno. It should read "gel_open : unable to open <program> file '<name>'", while the other modules keep their "(errno=%d)" form. Separately, the checks for an empty frame, a frame too big for 32-bit sizes, or a file too short for one frame should stop the run through the fatal report path, as the gel reader's malformed-file checks do, so callers and tests see a consistent failure.

xy_open_frame_file is the shared opener for frame files. It clears errno, opens the file in "rb" mode and, on failure, reports through v_error with one fixed format: "%s_open (errno=%d): unable to open %s file '%s'". Because every module goes through this one format, gel_open also picks up the errno part, although its message is meant to have none. I can't drop the errno for everyone, because the other modules' messages include it. So I'll give the opener a boolean, errno_in_message, that defaults to true. Existing callers keep their exact text, and only the gel open path passes false to get "%s_open : unable to open %s file '%s'". I still need to update the header comment to describe both forms and change the gel caller to pass false. I want to make sure exactly one message is printed on each failure path. The header says a failed open stops the run, so I'll check that the two branches can't both report for the same failure.

xy_check_frame_fits reports its three header and size problems through v_error: a zero dimension, a pixel count above INT32_MAX, and an offset or file length that can't hold one frame. The gel reader's checks for a bad ID, a bad key, BigTIFF and out-of-range IFD data are moving to v_fatal. These frame checks describe the same kind of malformed input, so they should go through v_fatal as well. That way both families reach the run's end in the same way, and a fatal-report test can catch them.

For tests, the gel opening test should look for "gel_open : unable to open zandor file 'scan.dat.gel'\n" when the name is given without a TIFF extension. A module that keeps the default should still show "(errno=". Each frame-fit failure case should also be checked through the fatal report.